The fast path for built-in calls with a direct form is only checked against the general handlers for a few argument shapes. Calls whose argument is a two-operand expression, whether variable with constant, constant with variable, two variables, or two constants, are not covered. I want them checked to give the same results and the same run-stopping errors, including when a variable turns into text or when dividing by zero.

The FastPathCorpus test, GivesWhatTheGeneralHandlersGiveForBuiltinsWithADirectForm, runs each corpus script through both paths and compares the results. An entry holds a description, a script, an expected value, an expected message, and a flag. The entries that set the flag end in true and give no expected value, so the flag probably marks a script whose run should stop. The existing halve entries mostly pass a plain variable or a variable times a constant. A planned call's item can be one of several leaf forms, and each form needs checking against the general handler. So I am adding three corpus entries rather than new test machinery. The first mixes i * 3, 6 - i, i - k, 2.5 * 4 and k / 8 in one loop and sets k to 0.5 partway through, so the stored item values change. I expect 104.81.

The edge cases matter most. In the second entry, t becomes the text "x", so t * 2 + 1 must stop the run the same way the general handler does. In the third, k is set to 0, so k / 2 divides a zero variable by a constant. A second loop then runs i down from 2 to 0, so 3 / i ends by dividing a constant by a variable zero. That run should also stop. Comparing both paths catches any difference in how they handle this.